When a project opened from the command line has no drawing, the standalone editor's "current drawing" menu item shows up blank, because its caption is set to the empty drawing path. It should keep reading "Current drawing file path" so the menu never holds an empty, unlabeled item.

Today StandaloneEditor::ShowLinkState sets mnuCurrentCAD's caption straight from Program().DrawingPath. A project created with no drawing leaves that path empty, so the menu item turns into a blank entry. The editor's own ShowLinkState has the same fault. There, the fallback that fits is "Current CAD file path". I'll fall back to the item's own caption only when the path is empty and show the path otherwise. That seems better than skipping the caption update, because a caption left from an earlier project with a drawing would then linger. That case is the one the editor test covers: clear DrawingPath after a path was shown and expect the default text back, not a stale path.

For this file, I'll add a CommandLineTest. It makes a bare project with an empty drawing argument through CreateProjectDatabase and loads the .kvx file. It then checks that ProjectPath is set and DrawingPath is empty, and that mnuCurrentCAD reads "Current drawing file path". The standalone default text has to match what the main form's item is called, and I should probably confirm that it does.